In the editor windows, the entry list's selection vanishes completely once the list loses the focus. After a user clicks a button or moves into the text, nothing shows which entry the form is displaying. Desktop lists keep the selection visible but dimmed when they are not focused, and this list should behave the same way. The dimmed colour should follow the current style, and the full highlight should come back as soon as the list has the focus again.

Today a `SelectionOnFocus` filter builds two palettes when it is constructed. One is the list's palette as it is. The other has Highlight set to Base and HighlightedText set to Text. The filter swaps between them on FocusIn and FocusOut, so an unfocused list draws its selection as background and the selected row cannot be seen. That was done on purpose, to copy a list control, but it hides the current entry from the user. Taking both palettes at construction also pins the colours, so a later style or palette change would not reach the list.

I'll replace it with a filter that dims the selection without the focus. On each focus change it resets the list to an empty `QPalette()`, so the list goes back to the palette it inherits. When the list is unfocused, it sets Highlight in both the Active and Inactive groups to the inherited Inactive highlight, and HighlightedText to the inactive highlighted text. Some styles give the Inactive highlight the same colour as the Active one. In that case I average the active highlight with Base, channel by channel, so the difference still shows.

The test renames to match the new behaviour and compares against the window's palette instead of the list's, because the list's own palette is the thing being changed. While another widget has the focus, the highlight must differ from both the focused highlight and Base. Once the list has the focus, the highlight equals the window's highlight. After the focus leaves again, it returns to the same dimmed colour.